When polygons are added one at a time, each polygon's vertex ring is walked twice. The first walk counts the polygon and finds its box. The second walk, during placement, reads the same positions again to fill the table's box and projected vertices. For the common case of small polygons this doubles the work of walking vertex references and projecting positions. I want the incremental add path to read a small polygon's ring only once. The resulting table must stay exactly the same. The per-slice parallel fill and large polygons must keep working as they do now.

Right now `Take` calls `Count(s, polygon)`. That calls `RingRead` with a local `box6` and a null `uv`, so the walk only produces the box and the vertex count. Later `Place` calls `ObjectFill`, which calls `RingRead` a second time, this time writing the box into `c->boxes` and the projected positions into `c->uv`. The ring is therefore traversed twice, through `ElementField` reads and finiteness checks each time. `Count` cannot write straight into the context arrays because the capacities are not reserved until after `Limits` and the counting. The vertex count is needed first to grow `uv`, so that ordering stays fixed.

My plan is to let the counting walk keep its results in a small stack buffer, then copy them into place. `RingRead` now takes a `room` argument in addition to `uv`, and writes projected positions only while `r.n < room`. The null check becomes a bound check, and `room` of 0 with a null `uv` keeps the current no-write behaviour. `Count` gets an overload that takes `box6`, `uv` and `room`. The old two-argument `Count` becomes a thin wrapper with a local box and `room` 0, so the slice counting path behaves as before. In `Take` I use a buffer of 6 box floats plus 2 × `kKeptVertices` uv floats, with `kKeptVertices` set to 16. Sixteen covers most polygons without a large stack frame, and anything bigger falls back to the second read.

I split `ObjectFill` into the ring read and an `ObjectRecord` part. `ObjectRecord` fills the hit record from the plane, kind, count and `Shape` over the uv already in `c->uv`, and sets the object. `ObjectFill` keeps its meaning: it reads with `room` equal to `count`, then records. `Place` gains a `read` pointer. When it is non-null, `Place` memcpys the box and `2 * k.vertices` floats of uv into place and calls `ObjectRecord`. Otherwise it uses `ObjectFill`. `SliceFill` passes null, because the parallel path counts in an earlier pass and has kept nothing. `Take` passes the buffer only when `k.vertices <= kKeptVertices`. I considered always growing a heap scratch buffer instead, but that costs an allocation path for little gain over the fallback.

Edge cases need care. `Count` sets `n` to 0 when the ring is not finite, yet `RingRead` may already have written uv for the vertices before the non-finite one. Those polygons are marked `kCountOut`, and `Take` returns before `Place`, so stale data is never copied. For polygons with a count of at least 3 that are kept, `r.n` equals `k.vertices`, so the buffer holds exactly the vertices copied. The box comes from the same walk over the same positions, so it matches what the second walk would produce. One caveat remains: `RingRead` in `ObjectFill` now bounds writes by `count`. If the ring ever returned more than `count` positions, the old code would have written past that point. The new bound is stricter, not looser.

I should still check that no other caller of `RingRead` or `Place` exists that needs the new argument. I also need to confirm that `kKeptVertices` fits comfortably within the stack budget of whatever thread calls `Take`.

A test should build tables through the incremental path with polygons of 3, 16 and 17 vertices, plus one with a non-finite vertex. The boxes, uv, hit flags such as convexity and winding, and objects should come out identical to the slice-fill path, or to stored expected values. Exactly 16 vertices uses the copy and 17 uses the fallback, so both boundaries are covered.